The test that checks every window's texts fit their controls refuses to run unless the pseudo-language is switched on. It should also run in English and German. When it fails, the failure message is cut short, so the full list of clipped texts should be printed in full.

Today everyTextFitsItsControl opens with a QVERIFY that SONAPLEX_TEST_PSEUDO is set. So the test fails outright in any run without the pseudo-language, including an English or German run, and the real translations never get checked. The tutorial pages now translate their texts through the "TutorialPage" context and shrink a font, down to 6.5 points, when a text is cut. That makes an English or German run worth having. I drop the guard so the same test body serves every language and scale. How the runs are set up, whether by environment or by the test runner, still needs a look.

The second problem is diagnosis. QVERIFY2 puts the whole joined list into one message, and that message gets cut off, so a long failure hides most entries. Before the check, I log each cut text on its own line with qInfo().noquote(). That way every entry shows up whatever the message limit is. The test should still fail exactly when any text is clipped, and its count and list stay the same.